The USB server service has no reload action today. When the configuration changes, its listeners keep their old settings until the service is restarted. It should pick up the new configuration on a reload, the way the NTP and notification services are getting, without a full restart.

Right now the USB server's service record passes nullptr as its reload, so a configuration reload leaves the server alone. Its listeners stay as they were opened at start. The NTP and notification services are getting their own reloads, each posting the new pmReload message (PM_RELOAD) to its task. I want the USB server to follow the same pattern. Reopening the listeners directly from the caller would touch the server's epoll set and sockets from a foreign thread. Posting a message lets the server reopen them on its own thread.

The task is reached by name, "UsbSrvd", the same way NTP is posted to by name. Notification uses the id instead. If the server isn't running, the post probably just fails, so the result can be ignored. The server's msgHdlr still needs a look to confirm it handles PM_RELOAD by reopening the listeners. A test should post pmReload to a running server and check that the listeners reflect the changed parameters.